The traffic tool has its own line splitter, BOM check and symlink resolver, while the shared platform code cuts lines its own way. The profile reader, for example, ignores a lone CR and keeps a byte-order mark in the first line. Every reader should split text the same way, so there should be one shared implementation.

The traffic tool's text-file code has its own LineReader and TextLine. They end a line at LF, at CRLF or at a lone CR, and each line keeps its end. The same code also has ByteOrderMark and a 40-step ResolveLinks loop. Meanwhile the profile reader splits only on '\n', so a lone CR stays inside a line. I want one definition of line splitting. So I point the traffic header at velk::LineReader and velk::TextLine with using declarations, and drop the local implementation. ResolveLinks becomes a thin inline wrapper over velk::ResolveWriteTarget that falls back to the path itself, so its callers keep the same name. ByteOrderMark goes; the profile reader uses SkipUtf8Bom and stores the mark to write back in Bytes().

The LoneCarriageReturnsEndLinesToo test here exercises a class this file no longer owns. It belongs beside the shared reader, probably in its own test file. That test should pin "a\rb\r\r\nc\n\rd" splitting into [a|\r][b|\r][|\r\n][c|\n][|\r][d|]. The other LineReader test here still runs through the alias, and I still need to check whether it duplicates shared tests.